The layout header and several other sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to wide, uneven columns, and some wrapped lists and signatures break differently from the formatter's output. Every later formatter run therefore creates unrelated whitespace noise in reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments in LayoutInput and MainLayout are pushed out by hand to one wide column. In MainLayout that column is shared across fields that are split up by uncommented members such as searchBox, entryTextBox and rightSplitter. The formatter aligns trailing comments only within a run of consecutive commented lines. So I expect each LayoutInput comment to sit two spaces after the longest declaration. In MainLayout, lists stands alone, leftSplitter and bottomSplitter form their own group, detailBrowser stands alone, and constantList and pagingButtons keep their alignment. I only move whitespace. I don't reword the comments or touch member order or defaults, because the layout code and tests depend on those exact fields.

I run the formatter over the whole tree rather than fix this one file. The settings header, the settings source and both test files have the same kind of drift. They include hand-packed initializer lists, manually wrapped function signatures and aligned test comments. The line width the formatter uses seems to be about 120 columns, judging by how it joins lines, but I still need to check that against the config. Nothing behavioural should move, so I don't add a test. The existing layout, visibility, splitter and settings tests should build and pass unchanged, and a second formatter run should report no differences.